Recounting a match's games played on the competition record is not all-or-nothing today. If saving the new game count onto the competition row fails, the team players' games-played counts in the season stats can already have been written and stay behind. The caller may also not learn that anything went wrong. I want the recount to act as one unit: on failure, nothing changes, the user sees one error, and the call reports failure. A later retry must then work normally. Otherwise season totals drift away from what the match record says.

UpdateTeamGamesPlayed on CPlixCompRec derives the number of games from the scores and feeds that into the team players' PLAYED stats. It also stores it in NUMPERIODS on the COMPETITIONS row. These are two separate writes. As far as I can tell, the stat update runs first and is not undone when the NUMPERIODS update fails, so the SEASON rows keep the new counts. Whether the failure even reaches the return value or the UI still needs a check, but the symptom to fix is the partial write. The proper fix is to run both writes inside one transaction and roll back on any failure. The error should go through the normal exception reporting, and the function should return 0. I prefer that to reordering the writes so NUMPERIODS is saved first, because reordering only moves the inconsistency to a failure in the stat step.

The test needs a write that fails on demand, so I'll pull in the CFailingWrites testkit helper and aim it at updates of NUMPERIODS on COMPETITIONS. The setup is a five-game match with flags cleared and three set scores, and the competition opened through GKorvexActiveCompClient. The test then checks that the call returns 0 and that exactly one exception lands in ui.exceptions. SEASON must have no rows, so the team players' counts were rolled back, and NUMPERIODS must still be 5. Once the failing helper is out of scope, a second call must succeed: the home team player has PLAYED 3 and NUMPERIODS is 3. That shows the rollback left nothing stale behind.

While here, I'll widen PlayedOfTeamPlayer to int64_t for both the local and the return type. That probably better matches what KorvexGetStat fills in for a stat value, which is worth confirming. Existing tests that compare it to small integers keep working.